The engine keeps each effect's state inside a per-family bundle: reverbs, modulation, distortions, delay filters, plus loose members such as the looper's stop position on the engine itself. Adding or changing one effect means touching a shared family grouping, and the tests that inspect effect state are tied to that grouping. I want each effect to own its own state and be reachable on its own, with the family grouping gone. The reverb tests must still check the same things afterwards: mapped defaults, size-to-feedback mapping, sample rate after resume, and that a deselected reverb is left untouched.

Today these reverb tests reach the engine's state through `internals(*fx).reverbs.reverb`, a path that goes through a family aggregate. With the engine moving to one object per effect, the `reverbs` member stops existing. The tests need to ask the test-access helper for the reverb effect itself and read its `reverb` member, the same `ReverbEngine` they inspected before. The checks and the expected values stay the same. Only the way the tests reach the state changes.

I could keep a `reverbs` accessor on the test-access type as a compatibility alias. That would leave the family idea alive in the tests while it disappears from the engine, and the other suites (chorus/flanger, fuzz, filters, looper transport, distortion) are moving to a per-effect lookup anyway. A single typed accessor keeps every suite uniform, and adding an effect then needs no new test-access member. The parameter table test also stops asking for a family and uses "has no parameters" to identify the empty slot.

The part that needs care is reference lifetime. `internals(*fx)` probably returns the access object by value, and `const ReverbEngine& rev = internals(*fx).effect<...>().reverb` keeps the reference past the end of that full expression. This only works if the accessor returns a reference into storage owned by `fx`, not into the temporary access object. Likewise, the slot-switch test switches the slot to the delay, records the noise seed, a comb line's `y`, and its `write` index, runs blocks, and expects all three unchanged. So the lookup must not construct, reset, or copy the effect. It has to hand back the same live object each time. The distortion suite even holds references across `resume(96000.0, 512)`. Resume must therefore reinitialise effects in place rather than replace them, and I need to confirm that in the engine.

The reverb file has no other structural change. The helper needs a templated per-effect accessor, and each effect type needs to be reachable from it. I still need to check that the reverb effect type exposes its engine under the name `reverb`, as these tests expect.

The tests should keep pinning what they already pin. A fresh engine has `dryTarget` exactly 1.0f and `wetTarget` exactly 0.182744f. Each size value maps to its tank feedback. After `resume(44100.0, 512)` the tank reports 44100. An away slot leaves seed and comb state untouched. Returning to the reverb clears the tail. A new rate of 96000 gives a new tank with the dry and wet smoothers starting from 0. If any of these change under the new layout, the restructure has altered behaviour and not just the access path.